The md5Crypt test suite takes longer than it needs to and repeats itself. It starts openssl for 48 salts of 24 passwords each. Two helpers do the same job of running an external tool. Several small tests check things that the openssl comparison or the format test already covers. The Python reference script is longer than the scheme calls for. I want a shorter, faster suite that still checks agreement with openssl, the uncut long salt, the shape of cryptPassword output, and independence from std::rand. A lean suite is easier to keep up and costs less on every run.

Right now agreesWithOpenssl_data builds 48 rows of 24 passwords. Each row calls opensslHashes, which starts `openssl passwd -1 -salt SALT -stdin`, writes one password per line and splits the output into lines. A second helper, pythonMd5Crypt, starts python3 with the embedded script and trims the result. Both helpers start a process, wait for it to finish with the same timeout, check the exit code and read stdout. Around them sit knownValues with three hard-coded openssl outputs, emptyPasswordHasFullHash, sameInputGivesSameResult and cryptPasswordDiffersOnlyThroughSalt. Most of what these check is covered again elsewhere.

I plan to fold the two helpers into one general runner that takes a program, its arguments and optional stdin bytes, and returns the stdout lines. The openssl call then sends the joined passwords with a trailing newline. The Python call sends nothing and takes the first line, so I no longer need trimmed(). The old helper also waited for the process to start. If start fails, waitForFinished returns false anyway, so a missing tool still gives an empty list and the size comparison fails. I also drop the separate timeout constant name for openssl, because the timeout now covers any tool.

The random input can get simpler too. Drawing from 0x21 up to 0x7e and mapping '$' to '%' lets one function serve both salts and passwords. It also removes the need to trim passwords, which used to shorten them below the length I asked for. There are no blanks at all now, even inside a string, which is a small loss I accept because the point is hashing, not how openssl reads stdin. I cut the rows to 18 salts of 12 passwords. Every row still starts with the empty password, so that case is checked against openssl for every salt length and emptyPasswordHasFullHash can go. Odd j gives lengths 13+j, which keeps the lengths around the 16-byte digest that the comment says matter most. Even j draws a random length up to kMaxPasswordLength. Salt lengths still cycle through i % 9.

The known-value rows repeat what the live comparison does with random salts, including an empty salt and punctuation, so I drop them. sameInputGivesSameResult adds little over a full comparison with openssl.

cryptPasswordDiffersOnlyThroughSalt becomes part of cryptPasswordFormat. Every one of the 300 results must equal md5Crypt of its own salt with "password", which shows that the login plays no part beyond the salt. The explicit size checks of 34, and of 3+12+1+22 in longSaltIsKeptWhole, can go, because the format regex and the full comparison against Python already fix the shape. I should check that the regex really anchors the length.

The Python script can be shorter without changing what it computes. Repeating alt and slicing to len(p) gives the same bytes as the loop that appended 16-byte pieces. The 1000 rounds fit in one expression with the same order of p/f, s, p and f/p. The salt must still not be cut, so longSaltIsKeptWhole keeps its two points: it differs from the eight-character cut, and it matches Python. cryptPasswordDoesNotFollowCLibraryRand only gets shorter. Other test files in the project are being trimmed the same way and need the same look at what each test still covers.